The ReportTextTest test PagesCarryTheCommandsNumbers builds a full report for four sample cases, and three of them repeat the same scenario: no protector and a 3-page result. This adds run time without adding coverage. Trim it to one case per distinct scenario.

Today the test loops over a list of Case entries. Each entry holds a sample Source, a Protector string and an expected page count. For each one it makes a TempFolder, copies the sample into it and checks the page numbering. BLAST170, PISTOL155 and the plain RIFLE160 case all use an empty protector and expect 3 pages, so they probably run the same code path with different input data. Only RIFLE160 with "foam earplug" expects 4 pages and covers the protector branch.

I'll keep BLAST170 for the plain 3-page report and RIFLE160 with the earplug for the 4-page report. That still pins down both page counts and both the with-protector and without-protector paths. I could turn the loop into a parameterized test instead, but two cases don't need that machinery, and SCOPED_TRACE already tells failures apart. I still need to check whether any other test relies on PISTOL155.ORV or on the plain RIFLE160 case for coverage that would otherwise be lost.